The failure test for sign and wrapKey must still reach the path where the JVM refuses to hand over a byte array's elements. Short arrays now go into a stack copy instead, and without this the test no longer checks that a refusal surfaces as "Internal error: Out of memory".

The refusal cases for sign and wrapKey pass one-byte arrays and expect the injected GetByteArrayElements refusal to surface as "Internal error: Out of memory". ByteArrayBuffer now copies short arrays into its own stack buffer and only asks the JVM for the elements of longer ones. So a one-byte input never calls GetByteArrayElements. The injected refusal would never fire, and these entries would stop testing anything. I'll give both calls a 600-byte array, which is probably above the stack threshold; I still need to check that limit. For sign, I'll pass 600 as the length so it matches the array. Growing the input keeps the test on the real path, which is better than adding a test-only hook or lowering the threshold. A short comment will say why the arrays are long.

The stack path also copies back with SetByteArrayRegion. That call is not allowed while an exception is pending, and the JNI double flags it, so release has to skip it in that case. The bridge's weak global class references also need support in the double, and they must be dropped on reset.